With Italian chosen, parts of the tool still answer in English. The language server, dump notes and diff text can come out in English, and explanations fall back to English wherever a caller forgets to pass a language. Every word meant for a person should follow the chosen language. Machine-readable JSON stays English, and the language server should link the Italian diagnostics page when it exists.

Today `explanation_text`, `explanation_list` and `diagnostics_markdown` each default their `Language` parameter to `Language::english`. Any caller that forgets the argument compiles fine and quietly prints English, and that is probably how some paths slipped through. The header comment on `Explanation` also describes catalogue marking that readers of the struct do not need. I will drop the three defaults so that the compiler flags every call site, and each caller then has to state a language. This is better than keeping the default and auditing callers by hand, because a new caller cannot regress later. The rest of the project has to supply a language too: the dump's `print_cell` and `stamp_notes`, `DiffOptions`, and the server options, which also gain an Italian page URI. The JSON output is a deliberate edge: it is for programs and must stay English even when the person chose Italian.

The existing tests need `Language::english` passed explicitly. A new test should pin one whole Italian entry exactly, with the id and the example's source lines left untranslated, and one Italian line of the list.